The muxer's log and error messages are all translated under the logger's context, not under the muxer's own. Translators therefore see dozens of unrelated strings from the muxer, encoders, synchronizer and startup code piled under "Logger", with no hint of where each one appears. This makes the translation files hard to work with and leaves nothing to tell apart strings that read the same but come from different places. Each message should be translated under the component that emits it. The message text, the log prefixes and the behaviour must stay exactly as they are.

Every user-facing string in the muxer currently goes through Logger::tr. That covers the format and codec messages in Init, FindCodec and AddStream, the "Stopping encoders ..." and "Waiting for muxer thread to stop ..." lines in the destructor, and the errors CloseFile puts into error_text. It also covers the write-frame error, the fragmented-rewrite messages and the two exception texts passed to Fail in MuxerThread, plus the two reason strings in the free function WriteErrorReason. All of them land in the "Logger" translation context. Logger only delivers the text. It has nothing to do with the message itself, so the context carries no useful information for translators.

Inside Muxer member functions I switch to the unqualified tr, so the strings are translated under the Muxer context. For this to compile, Muxer has to provide a static tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. WriteErrorReason is a free function with no class scope, so there I call Muxer::tr explicitly. Its output is only ever appended to Muxer's own write errors, so the Muxer context is the right one for it. I also considered QCoreApplication::translate with a literal "Muxer" context. It would do the same job, but it is wordier and easy to mistype, and tr keeps the context tied to the class name.

Several calls run on the muxer thread: the start and stop lines, the frame-write error and the Fail texts. Moving from Logger::tr to Muxer::tr does not change which thread does the lookup. Both probably end up in QCoreApplication::translate, so the threading behaviour stays as it is now. The log prefixes such as "[Muxer::MuxerThread] " are plain literals and are not translated. They stay unchanged, as does every source string. Only the context changes, so anything that matches on the English log output keeps working.

The same problem exists elsewhere, and I fix it the same way so the whole codebase is consistent. BaseEncoder's member functions move to tr. ParseCodecOptionInt is a free function in that file, so it uses BaseEncoder::tr. Synchronizer's warnings move to its own tr. The startup and shutdown banners and errors in RunProgram have no class to attach to, so they use QCoreApplication::translate with a "QMain" context. Logger::tr should be left with its own messages only. A search for any remaining Logger::tr outside the logger is still needed.

There is one cost. Existing translations are stored under the Logger context, so after this change they will no longer match and those strings will show in English until the translation files are regenerated. Running lupdate creates the new context entries. The existing translated text should then be carried over from the obsolete Logger entries to the new Muxer, BaseEncoder, Synchronizer and QMain entries, so translators do not have to redo work that is already done. I still need to look at how the project maintains its .ts files to do this migration properly.

A test should check that lupdate now lists strings such as "The disk is full." and "Muxer thread started." under Muxer and no longer under Logger. With a translator loaded for the Muxer context, WriteErrorReason should return the translated reason, still with its leading space. The log lines should keep their exact prefixes and English text when no translator is installed. A build check that Muxer, BaseEncoder and Synchronizer all expose tr covers the compile-time side.